The settings panel is tied tightly to the skeleton device. It casts to the concrete device class and reaches straight into the hardware object's public fields: the source and subject names, the test-server flag and address, and the discovery service. That makes the panel hard to test or reuse, and it lets UI code write device state directly. The panel should instead talk to the device through a narrow set of controls. Separately, users have no way to see in the host's property view how many sensor frames have arrived and how many were solved.

Right now the layout does a dynamic_cast to ORDeviceSkeleton and then reads and writes device->hardware.useTestServer, hardware.testServerAddress, hardware.sourceName and subjectName, and calls hardware.discovery.RegisterUpdateCallback directly. The hardware class exposes those as public data members. So any part of the UI can change the selection, and the panel cannot be built without including the full device header. I want the panel to depend only on an abstract telmora::DeviceControls. The device implements it by forwarding to hardware accessors. On the hardware side the fields become private members with getters and setters, and SetPort restarts discovery when the port is different.

I am putting the interface on the device rather than on the hardware because two answers need device state. LinkedBoneCount depends on templatesLinked, and ReferenceModel needs referenceTemplate resolved through boundModel. Most methods are one-line inline forwards. ReferenceModel is out of line because boundModel lives in the implementation file. TestServerAddress converts the FBString through Buffer() into a std::string, so the interface stays free of SDK string types. Only ReferenceModel returns an SDK type. The layout still needs the FBDevice to hook OnStatusChange. It gets that from Device.Get() directly rather than from the casted pointer, so status hooks still work even if the cast yields null.

For the counters I add two FBPropertyULongLong properties, created with CreateInternal as "FramesReceived" and "FramesSolved" and registered with PropertyAdd. RefreshFrameFigures sets solved from the channel table, and received as solved plus dropped. It runs at the top of EventIdle, so the values update at host idle on the host thread, and only the device writes them. The unused StopStream declaration goes away in favour of RefreshFrameFigures. The hardware needs a channelTable() accessor, and the table needs framesSolved and framesDropped; those still need checking or adding.

Edge cases: the selection is documented as host-thread only, so no locking around it. The stream-end handler must only record the event. LinkedBoneCount must report 0 until templates are linked. Tests should use a fake DeviceControls with the panel to confirm it never needs the concrete device. They should check that SetPort with the same port leaves discovery alone, and that FramesReceived equals solved plus dropped after an idle tick.